The app's key help has fallen behind. The Keyboard Shortcuts box and the full-screen help lines don't mention R for recording video, and the box doesn't say that Delete removes a picture in the picture viewer. Both lists should tell of every key, and should not drift out of date again when a key is added.

Today the full-screen help is a fixed array of four texts with their own x and y in the overlay code. The Keyboard Shortcuts text is probably written by hand as well. The command table already gives R to record video, and the viewer dialog handles Delete, but nothing links those keys to either list. That is why R was forgotten. I'll give each keyed command row a KeyHelp entry holding its box text, its full-screen line, and its place in each list, since the orders differ: Print is fourth in the box but third on screen. The lists are then built from those entries. The Delete line probably comes from the viewer's own key table, which the dialog's OnCharHook will now use too. The view gets its lines through SetHelpLines, and the overlay places them 80 pixels apart from a fixed start, so any count fits.

The tests should pin the exact box text. That text keeps its misspelled caption and the trailing 65 spaces, and now has R and Delete in that order. The tests should also pin the five full-screen lines in their order. The overlay test should check that the help shows nothing before any lines are given, and that each line is as wide as its own text.